The reaction box needs to be reachable from the main window. When the mass or reaction tables beside the program are missing or incomplete, it should say so, instead of quietly producing partial energies. The explanation on the compound nucleus's E* line is also long and awkward. It should read more plainly, and it should still name where the compound Q comes from.

ReactionBoxViewOf turns the typed reaction and beam energy into a view. It returns Refused(...) when the reaction can't be worked out. Otherwise it builds the view by aggregate initialisation from ReactionText, an empty line list, NucleiOf, and one more empty member, then appends the Q, threshold, E(cm) and compound E* lines. The view has no place to report trouble with the tables themselves. I'm giving ReactionBoxView a fifth member, TablesStatus, and initialising it explicitly with {} here so missing-initialiser warnings stay quiet and the intent is plain. I keep ReactionBoxViewOf a pure function of the tables it is handed. Form1::ReactionEntered owns the ReactionTablesBeside, loaded lazily on the first reaction, and joins its Problems() into TablesStatus with newlines. I prefer that to passing the problems into this function.

Since Form1 fills the status after the call, a refused view probably gets it too, but that depends on Refused's own initialiser, which still needs a look. I'm also shortening the E* note to "E(cm) plus Q of its making: " followed by Compound.Source. Tests should pin the new note text, check that TablesStatus is empty when there are no problems, and check that several problems come out newline-joined.